When the reset of the translations or the device restart (offered from the Ethernet page) is lost on the link, the user is not told the way other asked commands are, and any message would name it only as a hex operation code. Both should be reported as lost, under readable names. Since the device answers neither, nothing should wait for a reply.

Today PendingWrites::isRefusable lists the menu operations that are tracked as refusable, and neither _MenuConfigResetTranslations nor _UsbReboot is among them. This probably means a write failure for either one never reaches the user as a lost command. describe also has no case for either, so it falls through to the default "Operation 0x%1" text. I will add both to isRefusable so they are handled like other asked commands, and give each a translated description: "Reset of the translations" and "Device restart".

Refusable operations also count as awaiting an answer in awaitsAnswer, and that is wrong here. A restarting device, or one resetting its translations, answers nothing, so waiting would only end in a false timeout. _MenuConfigResetSettings and _MenuConfigDeleteSensor are already excluded from awaitsAnswer for this reason, and I will exclude the two new operations the same way, with a short comment explaining why. For tests, the translations-reset and Ethernet-restart roads each need a "lost on the link" fault that goes through askedCommandLost. The existing new-login fault stays on pageQuestionAcrossANewLogin.